Painting draws only what elementsInSight returns, so any room or door it wrongly drops vanishes from the chart. Today its tests are a few hand-built layouts: a wide room in front, an area with nothing in it, a chart stacked many deep. None of them shows that the culling holds up on messy, overlapping stacks. I want a check that, across many random stacks of rooms with doors among them, every element that is frontmost at some point of the viewed area is kept. Failures must name the round, the element and the spot.

elementsInSight takes the table, an area, a cell size and a reach, and returns the indices worth painting. The existing tests fix exact outputs for small, hand-picked arrangements. That pins a few cases down, but it cannot reach the awkward overlaps where a culling shortcut might hide an element that actually shows. A brute-force comparison is the natural check. For each one-unit cell in a square, I walk the stacking order from the reverse end and take the first element with a non-zero width and height whose box strictly contains the cell centre. That element must be in the returned list.

I check only this one direction, because the function may keep extra elements and the test should not forbid that. Exact output stays the job of the hand-built tests. The stacks come from an std::mt19937 with a fixed seed, so a failure can be replayed. I run 8 rounds of 60 elements in a 120-unit square, with cell size 1 and reach 0. Positions start at -10, so some boxes hang off the top and left edge, and large sizes push others past the far side. Every seventh element is a door with zero height and may also have zero width. The oracle skips zero-sized boxes, which keeps doors in the mix for the function without claiming they cover any cell.

Sampling at cell centres with strict inequalities avoids arguing about shared edges. I use ASSERT_NE with the round, the element index and the coordinates, and stop at the first miss so one bug does not flood the output with thousands of failures. The test needs the algorithm header for std::find and the random header for the generator.